Code that takes a fresh pixel buffer from one of its makers still has to wrap the result by hand before it is released properly. Two places, the PSD import and its fidelity test, each carry their own small adapter that adopts a plain pointer or passes a guard through untouched. That copying invites mistakes: a caller who forgets the wrap leaks a reference, and one who wraps twice releases too many. Buffer allocation, flattening, rendering and region copies should hand back an owning reference that callers can simply store, so the local adapters can go.

Today each maker call in this file goes through the local `Owned` helper: `PixelBuffer::Allocate` in `GreyBuffer` and in the band plan, `PsdColour::Flattened` for the background, `LayerOrmolite::Render` when merging, and `CopyRegion` inside `Trimmed`. The helper has two overloads. One adopts a `PixelBufferPtr` through `PixelBufferRef::Adopt`. The other takes a `PixelBufferRef` and returns it unchanged. That second overload is marked `[[maybe_unused]]`, which suggests the makers were already partly moving toward returning guards and the helper was a bridge so call sites compile either way. The fidelity test carries the same pair of overloads, word for word.

The cause of the friction is that ownership of a new buffer is decided at every call site and not once by the maker. I want the makers to return `PixelBufferRef` themselves. That work lives in other files and still needs a look to confirm each of the four now returns the guard. Once they do, the `Owned` wrappers become identity calls and can be deleted here and in the test. I prefer this over keeping a shared `Owned` in a common header. A shared helper would still leave each caller responsible for remembering the wrap, and that is exactly the mistake I want to make impossible.

The edge cases are about types staying the same. In `Trimmed`, `std::make_pair(image.CopyRegion(box), box)` has to stay a pair of `PixelBufferRef` and `PixelRect`, because `trimmed->first` is moved into `merged`. If `CopyRegion` still returned a raw pointer, the pair would silently hold a non-owning pointer and the move would not carry a reference. So the return type of `CopyRegion` matters most. The same goes for `plan->Pixels.Image`, which is probably a `PixelBufferRef` in `OwnedPixels`, and for `rendered` and `stored` in the test. Places that adopt a layer's own `Image` or mask `Coverage`, as the path tools do with `PixelBufferRef::Adopt`, are a different case. Those fields are still plain pointers, so explicit adoption stays there.

For tests, the existing PSD fidelity test should still build and compare a rendered composite against the stored one, now holding the guards directly. Beyond that, a test should pin down reference counts. A buffer from `Allocate`, `Flattened`, `Render` or `CopyRegion`, held in a `PixelBufferRef` and then dropped, should end with no outstanding references: no leak from a missed adopt and no early release from a double one. Flattened-only PSDs and layers that trim to nothing exercise the background and `Trimmed` paths.